The list command spells out its own set of filtering and sorting options. Other commands that pick entries from the same listing, such as select, are meant to accept the same choices. Keeping separate copies lets those commands drift apart. One shared option set is wanted so every listing-based command behaves alike.

Right now the list command's entry in Commands() passes a hand-written vector to With(): "app", "sort", "dir", "backups", "no", "name", "creator", "updater", "created", "updated" and "memo". With() then appends kStoreOptions. All of those except "backups" are about choosing and ordering entries, not about the list output itself. Any other command that chooses entries the same way would have to repeat that string list by hand, and the copies would drift. I want the choice options defined once in a list_choice header as kListChoiceOptions. Then I add a WithListChoice() helper beside With(), so list becomes With(WithListChoice({"backups"})). "backups" stays with list alone because it is specific to list.

The option set list accepts should come out the same, just in a different order, which should not matter if the parser looks options up by name. That is worth confirming. The new header has to hold exactly the ten removed names other than "backups". The select entry under VEXA_TOOL_UI probably wants the same helper, and that still needs a look. A test should check that list still accepts every former option, "backups" included, and still rejects unknown ones.